A multi-channel CSV run (`--columns all`) writes each column's files but says nothing about frequency bands. Users want `--band` and `--summary` to work per channel here too. Each column's summary entry should carry its own band rms, and the console should print a line for each column's band. Without this, a logger export of three axes cannot be read band by band.

Today the three-channel test only runs with `--columns all` and checks the folders and files per column. The other files show readings being added: tones and bands go into the summary through `add_readings`, and `report_set_readings` prints them. In the multi-column path, those lines are prefixed "column N: ". In the single-record path the prefix is empty. I want this test to pin down that the column path really reports each channel's own readings. The risk is that every column ends up sharing the first column's spectrum.

The cleanest check that needs no reference value is a band wide enough to cover the whole spectrum. I pass `--band 0:1e9`. Over that range `band_rms` should equal the channel's overall rms, since `overall_rms` is now defined as the band from 0 to infinity. Exact equality may still be fragile, because the band's upper edge is 1e9 and not infinity. The summary is a JSON array with one object per column. For k from 0 to 2, `results.bands[0].rms` in entry k must equal `results.overall_rms` in the same entry. The console must contain "\ncolumn k+2: band 0 to 1e+009 Hz: " because the data columns follow the time column. The `%g` format with three-digit exponents matches the caption style. The test needs `console_text.h` for `holds` and nlohmann JSON to parse the summary. The existing header-skip message and file checks stay as they are.